SQLExecDirect on this ODBC driver treats its statement the same way SQLPrepare does: the back end prepares and describes it, then runs it. For many small one-off statements, each with new text, that preparation step probably adds cost per call. SQLPrepare must keep describing a SELECT at once, so errors such as an unknown table surface at prepare time and columns are known before SQLExecute. SQLExecDirect should take its description from the execution. Neither behaviour should carry over to the other when both run on the same statement handle.

Today ST_Prepare and ST_ExecDirect both go through PrepareText, which validates the text, copies it, traces it and calls StmtPrepare. ST_ExecDirect then sets ST_DIRECT and goes on to execute. StmtPrepare itself gets no hint that execution follows in the same call. So the back end has to treat every prepare as a real SQLPrepare and describe the statement up front. For a direct statement that work is probably wasted, because the execution describes the result anyway.

I'll give PrepareText a `direct` flag and, just before StmtPrepare, pass it to the back end through its SetOption entry as DRV_STMT_DIRECT_EXECUTE. The value is set on every call, 1 or 0, never only when true. That way a handle used first for SQLExecDirect and then for SQLPrepare does not keep the direct setting. The call is skipped when StOps yields no table or the table has no SetOption, so a back end without the option behaves as before. I considered keying off ST_DIRECT instead. It is set only after the prepare returns, so it is too late to steer it. The back end still needs to honour the option, and I need to check that it does.

The test should alternate the two calls on one handle. A SELECT on a missing table must fail in SQLPrepare with 42P01, both before and after an SQLExecDirect. Columns must be countable and nameable between SQLPrepare and SQLExecute. SQLExecDirect must report its failure and its three columns. A SELECT … INTO, which returns no rows, should show zero columns. A benchmark of many distinct direct SELECTs next to one repeated prepared lookup would show the cost.